SleepUntilRemoved only reports that a file is gone when nothing exists at its path. If a block file is released and another holder quickly creates a new file under the same name, the waiter misses the release and keeps sleeping. Waiters should wake whenever the original file is gone, including when its name has been reused.

The header says that SleepUntilRemoved may end early once `path` no longer exists. It relies on inotify on the parent directory where that works, plus a short poll for removals made by other hosts. A path-existence test is blind to a quick release and re-take: if another process unlinks the block and creates a fresh file with the same name before the next check, the waiter sees the path still present and sleeps the full duration. So the check has to follow the identity of the file that was there when the wait began, probably its device and inode, rather than the name. It should count as removed either when the path is missing or when the path now names a different file. That identity comparison needs to run on both the inotify path and the poll path, and the doc comment needs to describe the new semantics.

Edge cases: the file may already be missing at entry, which should probably return true at once. Inode reuse on the same filesystem could make a new file look like the old one, so I may also compare something like creation or change time. Network filesystems may report inodes oddly, so the poll behaviour there still needs a look. The test-sleep shortcut, where it just calls the installed sleep once, stays as it is. A test should create a file, replace it with a new file of the same name during the wait, and expect true.